The info block builder can only run inside the server process. It reads the package URL list, the package priorities, the header texts, the running seed and the chunk list straight from the server's global state, so no tool or test can build a block from its own inputs. It also keeps private copies of little-endian byte helpers that other files duplicate too. I want a block to be built from inputs the caller passes in, with the resulting seed, chunks and block id handed back to the caller. Nothing the builder produces should change, including where package cache files go.

Today `buildchunk()` takes no arguments. It writes the header with `writeheader(block, package.count())`, loops over the global `package` array, and `fetchpackage(int i, ...)` looks up `package[i]` and `packageprio[i]` itself. The helpers also update a global `seed`: `fetchpackage` XORs the record checksum into its high half. At the end, `compressandstore` calls `storeblock(buf, len)`, which presumably fills in global chunk and id state. All of this comes through `server/globals.h`, so the builder is tied to the server.

The fix is to make every input and output explicit. `buildchunk` will take the header texts, the URL list and a parallel priority list as inputs, plus `seed`, `chunks` and `id` by reference as outputs. These are threaded down the call chain: `writeheader` receives the texts, `readcache` and `fetchpackage` receive `seed`, and `compressandstore` passes `seed`, `chunks` and `id` on to `storeblock`. `fetchpackage` will take the URL and priority directly instead of an index into a global, so it no longer needs to know where the list lives.

I considered a small context struct instead of loose parameters. The chain is short, though, and plain references make it obvious which helper touches which piece of state. After this, `server/globals.h` can be dropped from the file.

The byte helpers are the second piece. `getle32` and `putle32` are defined locally here, and other files carry their own near-identical copies under names like `le32at`, `get32` and `put16`. I'll use a shared little-endian header instead, so all the readers and writers of this format agree on one definition. `filenamefromurl` and the cache file suffix will come from a shared filenames header. The literal `"-package.tmp"` should become a named constant so other code can recognise cache files by the same rule. That constant must keep the same value, or existing caches stop being found and every package gets re-downloaded.

Other files have to follow. The record is now built with `buildbin(record, z)` as a free function rather than the `zipper` member, so that function's declaration needs a look. `writeheader` and `storeblock` need their new signatures. Every caller of `buildchunk` in the server must pass its globals in explicitly and keep the returned seed, chunks and id.

On edge cases: `readcache` gains `seed`, and its body must still fold a cached record's checksum into it exactly as the download path does. Otherwise a block built from cache and one built fresh would get different ids. `urls` and `prios` are indexed together, so a caller passing lists of unequal length would read past the priorities; the server builds them together, but that assumption is worth noting. The `answers` loop still asks once per URL before any work is done, which keeps the prompt order unchanged.

A test should build a block from a fixed URL and priority list with cache files already present, so no download happens. It should then check three things. First, a second run produces an identical seed, chunk list and id. Second, a cache file named by the shared suffix is picked up. Third, a truncated cache file forces a fetch rather than being appended.